When a kept-alive connection is dropped by the server before a request arrives, the HTTP client retries on a fresh connection. If the drop was a reset, the reset's error stays recorded and the retried request still reports failure. The retry should complete cleanly. The scripted test server also needs to be able to end a connection with a reset, so that this case can be tested.

Today the scripted test server ends every connection in one way. After the last step on a connection it half-closes with shutdown(SHUT_WR), waits up to 200 ms for the client to read, then closes. So a test can only produce an orderly close, never a reset. I want a per-step flag that ends the connection abortively instead. Serve returns before the close happens, so I record the choice in a member, clear it at each accept, and set it from the step that returns. The accept loop then sets SO_LINGER with a zero timeout, closes the descriptor and skips the shutdown and drain. Steps that use keep_open never reach the reset path. That fits, because a reset ends the connection. ServerStep's default stays false, so existing scripts behave as before.

On the client side, SocketSessionClosed stores a nonzero error in completion_error_ before it checks whether this is the retry case. A reset on a reused connection therefore taints the request that gets re-sent. Moving the store after the retry branch fixes that. A test should script a response on a kept-alive connection, reset before the second request and answer it on a new connection, then check that it succeeds with no error and uses two connections.